Importing a file can load a number whose text is longer than the window's edit for that column can hold as the window writes the number. The import passes it, but the window then trips on it later. The import should refuse such numbers up front, the same way it already refuses texts that break their column's byte rule, and it should name the offending value.

Today TByteLimit describes only text columns. Their window's save rule counts GBK bytes, two for a Chinese character and two for a line break. The import routine's contract checks texts against that rule, and it lets numbers through as texts checked only against the column's declared size. For a numeric column, the real limit is how many characters the edit shows once the window formats the number. The declared size does not capture that. I want to reuse TByteLimit for this rather than add a second table, so that each table/column pair has one entry saying how tightly its window holds it. For a number, the limit then means the characters its edit holds of it as the window writes it. I need to update the comment on TByteLimit and the contract of the import function to say so.

The check itself belongs in the implementation. It has to format the number the way the window does, which probably means matching the window's decimals and sign, and then compare the length against the limit. The ByteLimits entries for the affected numeric columns need adding too. Tests should pin a number exactly at the limit being accepted and one character over being refused with WrongValueText.